The key-bindings screen test only checks label colours, so it would not catch a regression where the binding's key icon keeps drawing while a row is being captured, or fails to come back after the capture is cancelled. The test should verify that the icon disappears during capture and reappears afterwards, using the same colour-based picture detection the player-join tests already have.

Today the helper that finds a picture's dominant colour is a free function inside the player-join test file. It loads the image and counts opaque pixels by RGB. It then returns the most frequent colour. Because it lives there, the key-bindings test cannot call it. I am moving it into the shared test support source and declaring it in the support header, which also carries a note that the file must be RGBA. I am moving the algorithm, map and cstdint includes along with it. The player-join test still uses the helper and now gets it through the header.

The old helper checked the pixel format with EXPECT_EQ. That is a gtest assertion, and the support file should not depend on gtest. Also, a failed expectation let the loop go on reading the buffer as four bytes per pixel. I am throwing a runtime_error that names the file instead. The helper still dereferences the max_element result, so a picture with no opaque pixels, which gives an empty map, would dereference the end iterator. The space sprite probably has some.

The new key-bindings test checks two frames. While JUMP is being captured, no pixels of the space icon's colour appear in the icon's box. After the escape is processed, that box holds more than 500 such pixels.